Kelvora keeps its tables and settings inside the program folder that the run command builds in the checkout. When the program is installed somewhere else, a normal user may have no place to write. Also, every window opens at a fixed spot, and a window that was moved or resized opens back at the default next time. Each user should have their own writable data, and the tables that earlier versions left in the build or checkout program folder should still be found. Each window should reopen where it was last closed, fully inside the free area of the screen.

Right now main builds a const AppPaths with AppPaths::ForExecutable(applicationFilePath), so every path hangs off the executable's folder. That is why data ends up in the checkout. I'll switch to AppPaths::ForInstallation, passing the executable path and UserBaseFolders::FromProcess(), so the per-user base folders come from the process environment. Then I append the build and checkout program folders, KELVORA_BUILD_PROGRAM_FOLDER and KELVORA_CHECKOUT_PROGRAM_FOLDER, to paths.olderProgramFolders. That lets tables kept there by earlier runs still be located. This means paths can no longer be const. Other code that built file names from ConfDir() probably needs to go through ConfFile() instead. FileNotices should take the whole AppPaths rather than one folder, since the tax and rules files may now sit in different places.

For window positions I'd rather not touch every form. Instead, one gui::WindowPlacement object, tied to paths.configurationFile, gets installed as an application-wide event filter. I install it after context.Start() succeeds and before any window is built, so the first show of each window is seen. The placement logic has to keep a window whole inside the screen's available geometry even when the saved position is off-screen or the monitor layout has changed. Tests should pin down that a saved geometry is restored, and that an out-of-range one is pulled back into view.